Saved games must get the right result when a game stops on a repeated position. A threefold repetition is a draw, and the board should show it even if the engine's last score says otherwise. But a position seen only twice is no draw. The game goes on, the engine's move is searched, and its score decides the result. The saved-game tests should cover both sides of that line, so a twofold repetition is never recorded as 1/2-1/2.

The saved-games table already has a "drawn by repetition" case. Black, the engine, is a queen down and steps back to the start a third time, and the game is expected to read back as 1/2-1/2 over 8 plies. Its comment says the engine scores that move far below zero. That no longer describes what happens: the root sees the repetition and plays the move with a 0.00 score, unsearched. I am rewording the comment to say so. The board-side draw by threefold repetition is also being added to the PGN result tests, and the mate-distance and time-plan fixes land alongside.

What this table lacks is the near miss. If repetition detection is off by one, a twofold repetition could be saved as a draw, and nothing would catch it. So I am adding a case one repetition short, using the same queen_fen with moves a1a2 e8d8 a2a1. The engine searches d8e8 at depth 2, and the interface then sends the position with d8e8 played. The start has appeared only twice, so the game continues and the result comes from the engine's score: 1-0 over 4 plies. The expected text ends with "2.Qa1 {0} Ke8 {". That pins down that the last move carries a real engine comment and not the bare {0} an unsearched move gets.